The window-description types in the ui layer, and the per-form accessors that return them, carry a "Spec" suffix. Elsewhere the code already calls these values "desc", so the vocabulary is mixed. We want a single consistent "Desc" naming across the ui layer, platforms, forms and tests, with no change in behaviour.

Today the ui header declares ControlSpec, MenuSpec and WindowSpec. Every form exposes an accessor such as form3Spec, riepilogoSpec or formscadSpec that builds a static instance in a lambda, and that instance is already stored in a variable named desc. Platform::createWindow, the headless and Qt windows, and the controls all take a parameter called desc and keep it in desc_. So the Spec suffix is the odd one out. The simplest fix is to rename the types to ControlDesc, MenuDesc and WindowDesc and the accessors to form3Desc, riepilogoDesc and so on. Renaming every variable to spec instead would touch far more places.

This is a pure rename. The field layouts, the aggregate initialisation order that tables such as riepilogo and formscad rely on, and the default values all stay as they are. In this file I rename controlOf's return type and form3Spec together with its declaration in the header. Every other form, both platform backends, the declarations in the headers and the tests also need updating, including the member pointers in the SelectLayout test. A project-wide search for "Spec" should confirm nothing is left behind. The existing layout tests are enough to confirm that nothing changed, as long as they compile and pass against the new names.